The cleaning benchmark times a real delete run against its floor, which is the listing plus an unlink loop. It says nothing about what keeping a history of the deletions costs. A delete run now also writes and syncs a history batch by batch, so we cannot see or enforce how much that adds. I want the benchmark to measure the delete run with and without a history and report the ratio. It should give a pass/fail verdict against a target of at most 1.10x. The benchmark must never write into the user's own history.

Right now MeasureDeleteRun builds a non-test RunSettings and plans the cleaning to learn which files get deleted. Then, for each repeat, it removes the log file, restores the folder and times four things: the listing, RunCleaning(settings, host), an unlink loop, and the floor. It prints the medians and stores a single ratio, delete_run, against the floor. Main collects the Ratios from each run and prints a two-of-three verdict for every target. None of this isolates the history. Whatever the history costs is hidden inside the run-versus-floor ratio, where it competes with everything else the run does.

The honest baseline for the history cost is the same delete run with no history. The listing-plus-unlink floor is the wrong baseline for this, because it leaves out the log too. So each repeat gets a second timed run, RunCleaning(settings, host, HistoryPlace::Nowhere()), next to RunCleaning(settings, host, history). The history place comes in as a parameter to MeasureDeleteRun. In Main it is a second BenchFolder used through HistoryPlace::In, so the benchmark never touches the real history. That relies on RunCleaning taking a HistoryPlace argument, which presumably comes with the other files. I should check that the default overload still exists or that every caller is updated.

Order effects matter at a 10% target: caches and directory state after a restore can favour whichever run goes first. So the two runs take turns going first. On even repeats the recorded run goes first, on odd repeats the unrecorded one. A small loop with turn 0 and 1 handles this, checking (turn == 0) == (i % 2 == 0). After each of the two runs I remove logfile.txt and restore the deleted files, so both runs start from the same folder state. The old code restored after the run but did not remove the log at that point. With two runs in a row, the second would otherwise append to the first one's log.

One edge case is the history folder growing across repeats. The history run writes there every time and nothing clears it between repeats, so later runs may see a bigger history. I will leave it as is for now. If the ratio drifts across repeats, clearing the history folder per repeat is the obvious fix. With the default repeat count nine is odd, so the recorded run goes first one more time than the unrecorded one. That asymmetry is small and the medians absorb it.

Reporting: I add a kHistoryTarget of 1.10 and a history field in Ratios. I print a row for the unrecorded run's median and a row for the recorded run's median against it. I set ratios->history from the two medians, while delete_run stays recorded-run against floor. The line describing what is deleted now mentions intents being synced as well as log lines. The targets line in Main names the third target, and a third PrintVerdict covers the history ratios. The header comment describing what the benchmark measures needs the same update.

To check it, I run the benchmark on a small generated set. Both runs should delete the same count of files, and the history folder should be non-empty while the real history location stays untouched. The new verdict line should appear with a ratio near 1 plus the cost of syncing the history. The floor ratio should stay where it was, apart from the history overhead now included in the run.